Every caller of the shared system-library loader writes its own "library missing" message to standard error, each with its own once-guard. The report should instead come from the loader itself, given only what the program goes without. It must stay printed once and keep the same format.

Today SystemLibrary::Load opens the library once under a call_once and records the dynamic loader's text in error_. It prints nothing, so each caller adds its own report. The libcurl loader prints "qvplatform: %s; URL requests fail" inside its own once-block. The secret service loader keeps a second once_flag and a second Load call only to print "no secret service is used". The result is duplicated fprintf code and extra once-flags.

I'll give the constructor an optional withoutIt string, stored after functions_. Inside the existing call_once, right after Open, Load prints "qvplatform: <error>; <withoutIt>" when loading failed and withoutIt is set. That keeps the message to once per process, with no new flag. It defaults to nullptr so that silent callers stay silent. I'm not adding a separate report method, because callers would then need their own once-guards again.

Both callers then pass their phrase and drop their own printing. The secret service loader loses its mutex and cstdio includes, and its instance becomes a leaked heap object, like libcurl's. A test should check that a missing soname prints exactly one line, even after repeated Load calls, and that a loader with no phrase prints nothing.